Today, a file whose ending no table lists goes to the camera RAW import. If that file is really a JPEG, TIFF or PICT (say "photo.jpg_large" or "scan.tif2"), opening fails with the RAW error. Such files should open as pictures, and real camera files that fail to decode should still show the usual message.

The camera RAW header declares readCameraRaw, described as the reader for every ending not otherwise known, and its memory variant readCameraRawMemory. All its failures except a failed allocation (std::bad_alloc) throw a plain Error carrying cameraRaw::kReadFailed. A file that fopen cannot open, or that LibRaw's open step rejects, looks the same to a caller as a real camera file that fails partway through decoding. So the open dispatch cannot tell "this is not a camera file, try something else" from "this is a broken camera file". I want a distinct type for the first case, NotACameraFile, derived from Error with the same kReadFailed text. Callers that catch Error keep working unchanged, and the message the user sees does not change.

Throwing a subclass is better than matching on the message text. Decode failures after a successful open must keep the plain Error so that no fallback happens on them. The open dispatch still has to catch the new type, check whether the content looks like raster, and rethrow when it does not. The fuzz target should drive that combined path. Tests should cover raster bytes under unlisted endings, and a GIF under such an ending should give the "not compiled" error.